When the server refuses to create the program's database, either because the connected user lacks the right (error 1044) or because the database name is refused (error 1102), the user is not told in Russian what went wrong or what to do. They should get a plain explanation and a next step.

The Sentence function maps MySQL error codes to Russian sentences. It covers a lost connection, a wrong login or password, and a missing table or field. It probably has no case for a denied database, table, column or specific privilege, nor for a database name the server rejects. A user who may read the database but not create it therefore gets the raw server text, or a generic message at best. I am adding one shared sentence for the four access-denied codes. It says the connected user is not allowed this and suggests connecting as a user who has the rights, or asking the administrator to grant them. I am also adding a separate sentence for ER_WRONG_DB_NAME that names the 64-character limit as an example.

In the table-driven test in this file, I will add rows for 1044 and 1102. Each row pins a prefix of the new Russian sentence, and the server's own text is kept after it. In the creation tests, a user granted only SELECT on the database should get Failed from SQLConnectOrCreate. The error should contain the creation-failure line and the rights advice, it should not leak the raw CREATE DATABASE statement, and no database should be left behind.